A copied DLMS protocol context record keeps pointing at its association's state after that state is dropped. If a new association is then established, possibly in the same memory, reading through the stale copy can act on the new association. A stale copy should fail as not initialised and touch nothing.

A TDLMSProtocolContext is a plain value, so a caller can copy it. DropState clears Ctx.ReservedRef on the live record, but any copy keeps the old reference. If the next EstablishPre reuses the freed memory, a read such as ReadAttributes through the copy would reach the new association's state and use up its scripted exchanges. Testing the pointer for null cannot catch this, because the old address may be valid again. The record probably needs something that ties it to one specific association, which the engine checks before it trusts the reference. Where that identity lives and how it is compared still needs a look in the engine code.

The test should establish a state, copy Ctx, drop the state, and confirm ReservedRef is null. It then establishes again and reads through a copy of the stale record. That read must return 1 with Result equal to kNotInitialised, and script.Exchanges() must stay 0. The live Ctx must still read and reach "script exhausted", so the identity check does not reject the current record.